On X11, editor windows always take their scale from the desktop, even when the host has announced its own scale for the plugin window. The result is windows that are too large or too small inside hosts that scale differently. When the host announces a scale, the frame should use it.

Right now the X11 platform factory's createFrame passes the parent XID and the size to X11Frame::create. Inside open, the frame always sets its scale from desktopScale(display). CFrame already has an editor that can report getHostScaleFactor, but that value never reaches the platform. So a host that sets its own scale has no effect on the X11 frame's device size or its exposed bounds. I'll add a scale-aware creation path to the factory interface. Its default just forwards to createFrame, so platforms that only follow the desktop need no change. CFrame calls the new path and passes 0 when there is no editor.

The X11 factory overrides it, and createFrame forwards to it with 0. X11Frame::create and open take a hostScale. A positive value gets snapped with nearestSupportedScale, and zero or a negative value falls back to the desktop. Tests should check that a host scale of zero still gives the desktop scale, that a positive scale is rounded to a supported step, and that the device dimensions follow it.